When two threads call setters of the same settings file at once, for example two calls to setTimebase or setGpibAddress, the value the record keeps last can differ from the value the model holds in force. The last signal emitted can also announce a value that is no longer in force. The saved settings, the live model and what listeners see should agree after any race between setters.

Today a setter such as setTriggerMode notes its key in the settings file, stores the value in the model's atomic, pushes it to the channels, and then emits with the argument it was called with. These are separate steps with nothing holding them together. Thread A can note 1 and thread B note 2, then B stores 2 and A stores 1. The record now says 2 while the model holds 1. The emissions can interleave the same way, so a listener's last word is a stale value.

I am giving the settings file a per-file turn mutex. A setter holds it across its note and its put-in-force, so the last note always matches the value left in force. I will not emit under the turn. Instead the signal gets an emitLatest that reads the current state under the signal's own lock, so whichever emission comes last carries the value in force after both setters. That covers listeners without holding the turn during the signal.

The lock order has to be written down. The turn comes before the state, and the apply lock comes before the turn, because applying a record runs the setters. The same pattern goes into ChannelModel::setZeroMode and the hold emitters, and setVectorSumHoldEnabled, whose exchange has to sit inside the turn. A test should race two setters on one key and check that the record, the model and the last emitted value agree.